When a cached file is found but has changed since it was cached, the lookup asks the filesystem for the file's modification time twice. It should ask once per lookup, so there is no wasted filesystem call and the staleness check and the reload agree on one timestamp.

Right now `Lookup` reads `internal::LastModify(native)` inside the hit branch to compare with the cached entry's time. If the entry is stale or the time is 0, it erases the entry and then reads `LastModify` again before calling `LoadBytes`. A stale entry therefore costs two timestamp queries. If the file changes between them, the time that decided the entry was stale is probably not the one later stored for the reloaded bytes. I will take a single reading at the top, before the map lookup, and use that value in both paths. That is simpler than threading the first value out of the branch. A plain miss still pays one query, as it does today.

The rule that a time of 0 is never trusted stays the same, because the hit check still requires `time != 0`. I should confirm that the code after `LoadBytes` builds the new entry from this same `time`. Tests should cover three cases. An unchanged file returns the same `Data` pointer. A modified file is reloaded with its new time. A missing file, which reads as time 0, is never served from the cache.